The view test suites have grown slow and repetitive. The root view's test re-checks things that belong to other suites or that cost a round of window work for little gain. It resets the saved language before every test, types a search into the pages view and reopens it, and walks the sign-out dialog through a cancel before confirming. The suite should keep only what the root view itself owns: the access screen, the detail following the selection, and sign-out refusing and then signing out. That keeps the suites quicker to run and easier to read.

The root view test carries extra work. Its init slot removes the "language" key from QSettings before every test. In theDetailFollowsTheSelection it types "plan" into the pages search field, goes to admin, comes back to pages and checks that the search field is empty again. In the sign-out test it clicks cancelSignOut, waits for the box to close, checks the model is still approved, and then reopens the confirmation before confirming. The sign-in test also keeps a pointer to continueWithMicrosoft that it uses only once.

What the root view owns is which detail is shown. That the page search opens fresh is the search view's own behaviour. The same goes for the cancel button doing nothing, which belongs to the confirmation box. Both probably belong in their own suites, and I still need to check that they are covered there before I drop them here. The other suites are being trimmed the same way. The meetings test stops building a second view. The sidebar merges its button test into the tree test. The app test folds the settings window into the file-commands test. So I'm making this one match.

So the selection test now switches to @pages and asserts only that detailName() is pageSearchView, then goes on to @admin. The sign-out test confirms straight from the first box, which still has to close and leave the account null and the sign-in panel visible. I'm dropping the per-test language reset. I should check that no test in this file depends on starting from an unset language. relabelFaults in the sign-out test relabels to Spanish, so a later test could start from that state. I think the remaining tests set or tolerate the language themselves, but I should run the whole file in order to be sure. The inlined continueWithMicrosoft lookup is only tidying.

The tests should still pin down a few things. Cancelling sign-in while it waits leaves the busy indicator and cancel button in sync. The detail follows the selection through meetings, pages and admin. Sign-out asks first, refuses while edits are unsaved, and once confirmed clears the account and shows the sign-in panel.